When an automatic save of the session fails during measuring, the message panel shows the failure, but nothing guarantees that the notice stays in view. Another notice or the next row can probably push it away while every later save keeps failing, and the user never learns when saving works again. The failure should stay in the panel, naming the file that could not be written, through further rows, other notices and repeated failures. The first save that succeeds again should say "Sauvegarde automatique rétablie" with the file, and then the panel should close.

Today the test of a failed automatic save checks one thing. Right after a row whose save cannot be written, the caption of `lblLabelflashx` starts with "Sauvegarde automatique impossible". It also checks that the value still lands in the grid (row 2 holds "2.00") and that `LigneCourante` moves on to 3. Nothing pins down what happens next: whether `FraFlash` is still visible, whether another `Flash` call replaces the text, whether later failures keep it up, or whether a save that works again is reported. A user measuring many rows could lose track of a problem that is still going on.

I want the failure to act as a standing notice. While saves keep failing, the panel stays visible and its caption keeps starting with the full failure text: "Sauvegarde automatique impossible : Impossible d'enregistrer le fichier " followed by `Fic_Trame`. That holds even after an ordinary notice such as `Flash(65280, "autre avis", 1)` passes through. The test checks only that the caption starts with this text. That leaves room for the other notice to appear next to it, as long as the failure comes first. When a save succeeds again, the caption becomes "Sauvegarde automatique rétablie : " plus the file and the panel hides. A further successful save leaves that caption alone and does not announce the recovery a second time. This ties the notice to a change of state rather than to each save. Reporting every success would flood the panel, and staying silent would leave the user unsure.

An edge case is a `Fic_Trame` pointing into a folder that does not exist. The test covers that with "no_such_folder/session.trm". It then creates the folder with `platform::makeFolder` partway through, so the same path fails and later works without the session changing. The test also confirms the file really exists after the recovering save, and that `messages()` stays empty throughout. A failed save must never turn into a modal message that stops measuring.

Each save test here, including the two about when and where the automatic save goes and the one about a full grid, now calls `listOneImage()` after `startFunction(1)`. Writing the trame probably depends on the session having an image listed now, since the trame names the images it refers to. Without one, these saves might fail or be skipped for reasons unrelated to the tests. I need to check that the save path and the image list agree. I also need to confirm that nothing else calling `Flash` clears a standing failure by accident.

The test should pin down several things. The exact failure prefix and the visible panel after the first failed row. The same after an unrelated notice and after two more failing rows. A file on disk, the exact recovery caption and a hidden panel after the first good save. An unchanged caption after the next one. No dialog messages at any point.